When the status manager suggests a backup profile for a pair, the app opens a "Smart setup" window, but the window is empty. The user cannot see which profile is proposed or why, and cannot accept or decline it. The window needs to show the suggested profile, the pair name and the size involved, with one button to accept and one to decline. Accepting sets the pair's profile and marks it as suggested. Declining leaves the configuration as it is. Either button closes the window, and a second suggestion that arrives while the window is open must not stack another one.

Right now `AppDelegate::showProfileSuggestion` drops every argument. It closes the popover, looks up the spec for `WindowKind::profileSuggestion`, and calls `showWindow` with a factory that returns a bare `QWidget`. The user gets a titled empty window and nothing else. `applyProfileSuggestion` does work: it scans `m_configStore->pairs()`, sets `profile` and `didSuggestProfile` on the matching pair and calls `updatePair`. But nothing in the window ever reaches it. The existing test only calls that method directly, so it never checks what the user sees.

I plan to build a real `ProfileSuggestionView` in the content factory and give it the profile, pair name and byte count, plus accept and decline callbacks. The factory runs later, inside `showWindow`, so the callbacks capture a `QPointer<AppDelegate>` and not `this`. That way they do nothing if the delegate is already gone. Accept calls `applyProfileSuggestion` and then closes the controller's window. Decline calls `declineProfileSuggestion`. I need to check that decline closes the window too, because the test expects the window to be hidden after either button. The pair-update loop should move into `ProfileSuggestionModel::applySuggestion`, which the view side can share. I could keep the loop in the delegate, but putting the rule in the model keeps it in one place.

The first edge case is a pair removed while the card is open. `applySuggestion` finds no match and changes nothing, but the window must still close. That is why the close sits after the apply call and does not depend on whether a pair was found. The second edge case is a repeated suggestion while the window is visible. `showWindow` with the same kind should raise the existing window and not build a new one with the newer arguments. I expect the controller already works that way, but I need to confirm it keeps the first card's content.

The test should go through the real path: emit `statusManager()->profileSuggested` and assert that the controller's window exists and is visible. A second emit with a different profile should leave the same widget pointer, and only one top-level window titled "Smart setup" should exist. Next, click the button named `declineButton`, which hides the window and leaves the config file byte-for-byte unchanged. Then suggest again and click `acceptButton`. A fresh `ConfigStore` should read back `film` with `didSuggestProfile` set. Last, call `showProfileSuggestion` with a random UUID, accept, and assert that the window closes and the file is unchanged. This needs the view to give its buttons those object names, and the test file needs `QAbstractButton` so it can click them.

The old test, which called `applyProfileSuggestion` directly with a missing id and then a real one, is replaced by this end-to-end test. The missing-pair case now goes through the window, so it is still covered.